Processes that use TLS through the NATS library crash at exit with a double free. Both the library and OpenSSL free OpenSSL's table of compression methods in their own exit handlers. Any process that talked TLS to NATS should exit cleanly, without corrupting the heap at shutdown.

The NATS library frees OpenSSL's table of compression methods in its own exit handler. OpenSSL frees the same table again in its exit handler. So every process that used TLS through the library hits a double free on the way out. Both callers, the command-line reader's Library destructor and the sink backend's CloseConnection, call nats_CloseAndWait today, and nothing stops this. I can't change either exit handler. What I can do is take the table away from both once the library is done with TLS. SSL_COMP_set0_compression_methods(nullptr) hands back the current stack and leaves a null one in its place. I then free that stack with sk_SSL_COMP_free, so both handlers find nothing left to free.

The catch is that the table holds no methods unless OpenSSL was built with compression. If there are records, freeing only the stack leaves them allocated until the process ends, and that is acceptable. The call has to come after nats_CloseAndWait, and only when the library was actually opened. This needs the openssl/ssl.h include and a declaration in the header, with a comment explaining why. A test should run a TLS connection, close the library, exit, and confirm the process ends without an abort or a sanitizer report.